The platform layer's public header carries test-only machinery: capture buffers, a console double, and hooks to swap in fake arguments. Every platform call checks for them at run time before reaching the OS. The product ships code it never uses, and a forked test that wants the real console has to reset every seam first. Tests also cannot pass a plain array of string literals as argv. The platform interface should describe only what the program needs, with tests and fuzzers substituting the OS part some other way, and the arguments should be accepted as read-only.

Today platform.cpp keeps two sets of state: the real arguments and program name, and test pointers for arguments, an output capture and a console double. Each public function checks a test pointer and then either fills the capture or forwards to an Os* counterpart: OsWrite, OsIsTerminal, OsKeyPressed, OsLocaleFormat and others. PlatformSetArguments hands argv to OsArguments. PlatformCommandLine asks OsCommandLine. PlatformExecutablePath caches OsExecutablePath in a function-local static and returns a copy, because a test override has to win over it. The pty tests in the console suite reach the real console through a UseRealConsole helper that clears all three seams. They also copy their constant arguments into mutable strings only because PlatformSetArguments takes char**.

I want the seams gone from platform.h. The OS file (platform_posix.cpp or platform_windows.cpp) should implement the writing, terminal, console and locale functions of platform.h directly. Unit tests and fuzzers then link a fake of that file instead of steering a run-time switch. I am choosing link-time substitution over keeping pointer seams or adding an interface, so the product path has no indirection. The doubles' data types can then live with the fake. platform_os.h shrinks to the two things the portable half still asks of the system: the raw command line where one exists, and the executable path.

The arguments become portable code. Arguments takes argv[1..argc). ProgramName is argv[0], or "" when argc is 0 or argv[0] is null. On Windows this is fine because the C run-time split GetCommandLineA itself, so argv holds the same ANSI bytes the raw command line shows. CommandLineToArgvW splits by slightly different rules and would need a lossy conversion back. PlatformCommandLine returns the raw line verbatim when the OS file gives one. Otherwise, on POSIX, it shell-quotes the program name and each argument. The executable path is asked for once, inside PlatformSetArguments. That lets PlatformExecutablePath return a const reference, though it yields "" if called before main records the arguments. The signature takes const char* const*. I will also clarify two comments. One says that PlatformEndProcess still lets instrumented builds make their reports. The other says that a month the locale leaves unnamed stays "", so the banner shows it in English.

Beyond the OS files, the fake OS file needs writing, and callers of the seam functions need updating. The pty tests replace UseRealConsole with BindConsoleStreams and pass kArgs or a literal array straight to PlatformSetArguments. Tests should pin down several things. Arguments exclude argv[0]. The program name is empty when argc is 0. The POSIX command line is the quoted join of name and arguments. The executable path is stable across calls. The alert and key-polling pty tests should still pass against the real console with no reset step.